When our Czech build opens a file, the dialog's buttons and labels are already Czech, but the file list in detail view still speaks Qt's English: the type column says "Folder", sizes read like "5 bytes" and modification dates look like "14 Dec 2026". The column headings also need to be Czech. An operator picking a bank statement should see Název, Velikost, Typ and Datum změny, folders marked "Složka", sizes such as "5 B" and dates written the Czech way with day and month numbers, whatever translations Qt itself ships. We also want a test that guards this.

The existing fileDialog test opens the dialog through ChooseOpenFile with our widget presenter. A zero-delay timer finds the active QFileDialog and collects the button texts and the non-empty label texts, with '&' stripped. It saves a screenshot and rejects. After the call it checks that the buttons are exactly "Otevřít" and "Zrušit" and that none of the English labels, such as "Look in:" or "Folder", is left. That covers the frame of the dialog but not the list. In detail view the list comes from Qt's file system model, and that model writes its type, size and date text without our translations. That is why the English leaks through. The real fix belongs where the presenter builds the dialog, and I still need to look at that. Here I only want the test to pin down the result.

The test currently points the dialog at QDir::tempPath(). The contents of that folder can't be predicted, so I can't make claims about particular rows there. I'll create a QTemporaryDir holding a subfolder "vypisy" and a file "vypis.gpc" containing the five bytes "07400". Then I know one folder row and one file row with a known size. I'll check both the mkdir and the write, so that a failure in setup doesn't show up later as a confusing comparison.

Inside the timer I'll switch the dialog to QFileDialog::Detail, as an operator would, and find its QTreeView by the object name "treeView". I'm fairly sure that is the name the widget dialog uses, but I should confirm it, because a null view would crash the test. The model fills the folder asynchronously, so I'll use QTest::qWaitFor until the root index has at least two rows, with a 5000 ms limit. The outcome goes into a flag rather than an assertion. A QCOMPARE or QVERIFY inside the lambda would only return from the lambda. The dialog would then never be rejected and ChooseOpenFile would block. So the lambda only gathers data: the header texts for every column, and each row's cell texts keyed by the name in column 0. The screenshot and reject stay at the end of the lambda, and every verification runs after the presenter is reset.

The checks themselves come next. First, loading must have succeeded. The headers must be exactly Název, Velikost, Typ, Datum změny. The "vypisy" row must have type "Složka" and the "vypis.gpc" row must have size "5 B". For the date column of both rows, an exact value would depend on the clock and the time zone, so I'll match the shape instead: one or two digits for day and month, a four-digit year, and hours and minutes. That rejects the English "14 Dec 2026" form without tying the test to the moment it runs. When a date check fails, the whole row is printed, which makes the problem easy to diagnose.

The edge cases are these. The size text has to be exactly "5 B", with no decimals or other unit. Rows are looked up by name, so the sort order doesn't matter. If a row is missing, value() returns empty strings, and the comparisons fail cleanly rather than crashing. The new includes are QFile, QRegularExpression, QTemporaryDir and QTreeView. The button and label assertions keep working as before.